The "dialog-title" variant of the name-in-text specimen builds its own copy of the backup-replace confirmation dialog, using a made-up sample settings file name. It should show the real catalogue dialog instead, so the specimen matches what users actually see and does not drift from it when that dialog changes.

Right now `name_in_text::set_variant` handles "dialog-title" by calling `dialog_confirm::add_body` itself. It passes DialogTone::Info, the "download" icon, the `options.backup.confirm.title` key with `sample_settings_file` as the "file" argument, the body key and the replace label. That duplicates the catalogue's own confirm dialog, which is also about replacing the settings with a named backup file. Any change to that dialog's tone, icon, keys or sample name would have to be copied here by hand.

I will have the branch call `dialog_confirm::build(tree, node, BuildProps{})`. I am assuming that default props produce the catalogue's standard backup-replace dialog, including its sample file name. That still needs checking in the dialog_confirm code, because if the defaults differ, the specimen will no longer show a long file name in the title. Once this branch stops using `sample_settings_file`, the constant is probably unused, so I will remove it. The "dialog-text" branch still builds its body by hand, and I am leaving it alone. A test should confirm that the "dialog-title" variant produces the same node structure as building the dialog directly.